Reading a damaged file can trip over a manager name whose stored length is far larger than the data that remain. Qt's string reader then sets aside up to 2 MB before it notices. Such a length should instead be refused at once and the stream marked corrupt. Null and empty names must still read back exactly as they were written.

DataUnit::read currently reads managerName with a plain QDataStream operator>>. For a length prefix larger than the remaining bytes, Qt allocates up to 2 MB before failing. readCount already guards container counts against the bytes left, so I am adding a matching readString in the same header. It reads the quint32 byte length and keeps 0xFFFFFFFF as a null string. It marks ReadCorruptData for an odd length, a length above INT_MAX, or a length past bytesLeft. Otherwise it reads the raw UTF-16 and converts it from the stream's byte order. An empty string has to come back empty, not null. When bytesLeft is negative (the device cannot report its size), I fall back to Qt's reader, which reads in bounded steps.

DataUnit::read then calls readString between enabled and the index. Tests should cover a length prefix that is too large, null versus empty, and both byte orders. They should also check that cut-short data still leave the fields that follow as zero.